Cover art is handled all-or-nothing today. When cover art is on, the fetched front cover goes into every output file exactly as it was downloaded, and a copy is also put beside the tracks as cover.jpg. Large downloaded covers bloat every track, and users cannot pick embedding only or a separate file only. I want a setting that caps the cover's longer edge in pixels, with 0 meaning keep it as fetched. I also want a setting that chooses between embedded plus cover.jpg, embedded only, or cover.jpg only. Any cover.jpg the user already placed in the folder must still be left alone.

Right now TagFinishedFile looks up DiscCoverPath for the disc's identifier on every finished track. It reads the whole file into tags.coverJpeg each time. On the first track it copies the raw file beside the tracks unless a cover.jpg already exists, and the coverKept_ flag guards that copy. So every track re-reads the same file, the embedded bytes are never resized, and embedding and the side file cannot be separated. Two new settings are needed: CoverMaxEdge, default 1200, and CoverPlacement, default 0, which is embedded and file. CoverPlacement needs constants, and both need keys under the MusicBrainz section.

I'll move the cover handling into a DiscCover helper that caches its result in a std::optional<QByteArray>. That replaces coverKept_, so the read, the fitting via FittedCoverJpeg and the side-file write happen once per job. An empty array means there is no cover, because the identifier is empty, because the file would not open, or because fitting returned nothing. Caching the empty result also stops later tracks from retrying. The side file should now be written from the fitted bytes, not QFile::copy of the original, so it matches what is embedded. I write it through QSaveFile and commit only when the full length was written, so a partial cover.jpg is never left behind.

Edge cases: with kCoverEmbedded no side file is written, and with kCoverFile coverJpeg stays empty while the side file is still produced. An existing cover.jpg is never overwritten. An empty fitted result produces no side file. Tests should pin down each of these. I still need to check how FittedCoverJpeg handles a max edge of 0 and input it cannot decode. Whether the settings dialog exposes the two new keys also needs a look.